The image holder decides what it opens from a fixed list of extensions (".jpg", ".jpeg", ".bmp"). That list is separate from the picture format registry, so the holder ignores any format the program registers later. The registry should be the single source: the holder should open and save exactly the extensions whose registry entries are marked as ones it handles. Adding a new spelling should then need only a registry row and that mark.

Today Cimg sorts a file name into a FileKind of Jpeg, Bmp or Other. It does this by comparing the extension, in any case through CompareStringA, against three literal strings. Opens, LoadFile and the debug line in Report all depend on that switch. Meanwhile the JPEG layer's Startup registers "jpeg" and "jpg" with TPicture::RegisterFormat, so the same facts live in two places. I plan to have the holder walk FileFormatRegistry from the newest entry down. The first entry whose extension matches decides the result: its graphic class if the entry is marked OpenedByHolder, null otherwise. Walking newest first means a later registration can shadow an older one, which is how the picture registry probably resolves duplicates too.

JPEG versus BMP then follows from whether the class inherits from TBitmap. The JPEG layer's Startup has to mark both of its spellings. The ".bmp" entry presumably needs the same mark wherever it is registered, and that still needs a look. The test should show that a freshly registered "jpe" row is refused until it is marked "JPE" (uppercase, so the mark must match case-insensitively). After marking, the holder should load it, and a save to "q.JPE" should produce a JPEG that decodes. The test must restart the JPEG module afterwards so the extra row does not leak into other tests.